Printing to a file and saving a file both write through a temporary name, but printing prepares that name less carefully than saving does. When a print meets something at the name that cannot be removed, it goes on anyway. It does not retry when another print or save gets there first. If its own attempt fails, its clean-up may touch a name it never made. Prints and saves should make their temporary file in the same way. Then a leftover from a killed run is cleared, another running write's file is left alone, and each caller reports failures in its own terms.

Saving makes its temporary in two steps. `ClearTemporary` calls `ClearLeftover` and turns `Busy` into a "BeingSaved" error and `Stuck` into "TemporaryBlocked". `OpenTemporary` then tries up to four times. Each try clears the name, opens it with `O_EXCL | O_NOFOLLOW`, takes a non-blocking exclusive `flock` (treating any failure other than `EWOULDBLOCK`, such as `ENOLCK`, as fine), and checks with `IsNamedBy` that the descriptor is still the file at the name. The print job calls the exported `ClearLeftover` itself. It reacts only to `Busy`, opens once, and takes the lock. On failure it calls `DropTemporaryFile`, which probably removes the name even when the open failed because someone else's file was there.

The loop is right; it just lives in one caller. Exporting `ClearLeftover` and letting each caller build its own sequence is how the print path ended up weaker. I want one function that does the whole sequence. The underlying pieces become private.

I will write `MakeTemporary(temp)` next to `ClearLeftover`, which moves into an anonymous namespace and leaves the header. It returns a `TMadeTemporary` holding the descriptor, what stood in the way, and the errno. It throws nothing, because saving raises `EInOutError`/`FileWriteError` and printing raises its own printing error; plain data lets each keep its messages. `OpenTemporary` in the save path shrinks to mapping that result. `Busy` becomes "BeingSaved". `Stuck` becomes "TemporaryBlocked" with `strerror` of the stored error, so this file probably needs `<cstring>`. A `Cleared` result with no descriptor becomes `FileWriteError`. `ClearTemporary` goes away.

The edge cases:
- When `ClearLeftover` returns `Stuck`, I must read errno immediately, in the return itself, so it still holds the `unlink` or `stat` failure. For `Busy` the errno is meaningless but unused.
- After four attempts where the name keeps reappearing, I return `Stuck` with `EEXIST`. The save message therefore changes from "it keeps changing" to "Cannot clear …" with the `EEXIST` text. The header comment on `Stuck` has to say it also covers this.
- An open failing with anything other than `EEXIST` is reported as cleared-with-errno, so saving keeps its "Cannot create" error.
- Filesystems without locks are still written unlocked.
- I still need to confirm that `Describe` has other users before deciding what to do with it.

In the print job, `MakeTemporaryFile` takes `.Fd` and, when it is negative, clears `m_temp` instead of calling `DropTemporaryFile`. That way nothing the print did not make is removed. Once `<fcntl.h>`, `<sys/file.h>` and `<cerrno>` have no users there, I remove those includes. The header gains the struct and the new description, and loses `ClearLeftover`'s declaration. I need to search for any other caller of `ClearLeftover`, because it will no longer compile.

Tests should pin down these cases:
- A dead write's file at the name is removed and replaced, whoever owns it.
- A symlink there is removed and never followed.
- A FIFO is removed without being opened.
- A file locked by another open descriptor stays. Saving then reports "BeingSaved", and printing fails with "CannotStartFile" while the locked file survives untouched.
- A name that cannot be cleared, for example in a read-only folder, gives "TemporaryBlocked" when saving. Printing now fails there instead of carrying on.
- A successful result holds a descriptor that is locked and still named by `temp`.